The plot renderer's command-line errors are hard to act on. A usage mistake prints the whole usage text after the message, which buries the one line that matters. A bad number such as "--xlow abc" gives the window's conversion message, which does not say which option held the text. An output name with an ending no format has should be refused as a usage error and never drawn. Whether a run needs a painter should follow each format's own entry instead of a hard-coded SVG check. Usage errors should end with a short pointer to --help.

Today UsageOutcome builds its stderr text as the program name, the message, and then all of RendererUsage(). Every refused option therefore prints a full screen of help. I want the message followed by one line that points at --help, so the real complaint stays visible. I keep the exit code ExitUsage and the "orvalis-plot: " prefix as they are.

The number texts come from ApplyNumbers, which reads them as the window reads its edits. ReadNumber does StoreDouble(TextToNumber(text)), so a bad text raises EConvertError or EOverflow. Those messages say what is wrong with the text but not where it came from. ApplyNumbers could catch around each read, but that would tangle the option names into code that mirrors the window. Instead I read every number text once, before the plot, from a small table that pairs each option name with a way to reach its text in TRendererRequest. On failure I rethrow an Exception whose message starts with the option name, for example "--xlow: ". The table lists xlow, xhigh and z, which are always present. Its entries for ymin, ymax, xmin and xmax give a text only when they are given, and those for z-from and z-to only when there is a sweep. A missing optional yields a null pointer and is skipped. If several texts are bad, the first in table order is reported, which is fine. ApplyNumbers reads the same texts again and gets the same values, and the extra parse costs nothing that matters.

The check goes inside the existing try in RenderPlot, after SetPictureSize and before ApplyNumbers. Its error then takes the same path as any other std::exception there, probably because Exception derives from it; I should confirm that.

Formats are now described by a table in the output-format code. OutputFormatOf returns an empty optional for an ending no format has, instead of falling back to BMP. That means working out the run's format can fail with a TUsageError. My local RendererOutputFormat has to go, and the shared one it relies on needs a look to be sure it throws TUsageError for that case. In RenderPlot, the format is now computed inside the try that already turns TUsageError from CheckRendererOutput into a usage outcome. So I declare the variable first and assign it there. The catch returns early, so the variable is never used unset.

DrawnWithoutPainter compared the format to Svg. I switch it to the row's NeedsPainter flag through OutputFormatRow, keeping the no-sweep condition. It must not throw, because it only decides how the run is set up. On a TUsageError it returns false, which sends the run down the painter path, and RenderPlot then reports the usage error properly.

Tests should pin these down. A usage error's stderr ends with the --help pointer and no longer contains the usage body. A bad text in each number option, including z-from and z-to under a sweep, produces a message that names that option. An absent optional bound triggers no check. An output name with an unknown ending exits with the usage code and writes nothing. DrawnWithoutPainter is true only for SVG without a sweep, false for PDF and raster formats, and false rather than throwing for an unknown ending.